The PNG files the program saves hold only pixels. Nothing in a saved spectrum or sampling graph records which recording it came from, which software made it or what the fit gave. Once the files are copied elsewhere, that context is gone. The saved PNGs should be able to carry named text entries, such as the software, the source file and fit results, in the standard PNG text chunks so that ordinary viewers can read them. Non-ASCII values such as Japanese file names must come through intact. The pixels must stay exactly as they are today. A name PNG cannot hold must not produce a broken file.

Today EncodePng takes only a bitmap. It sets up libpng with silent error and warning handlers, writes the IHDR for 8-bit RGB, then png_write_info and the rows into a sink. SavePng wraps it and reports "the image could not be encoded as PNG" when the bytes come back empty. No text entries ever reach png_write_info, so there is nowhere to put metadata. TXYGraph::SaveAsPng and the drawing functions above it only forward a file name and an error pointer.

I'll pass a TPngText, a sequence of key/value string pairs, down the chain: DrawSpectrum and DrawSamplingGraph, then TXYGraph::SaveAsPng, SavePng and EncodePng. Each gets a defaulted argument so existing callers still compile. Inside EncodeInto the entries go to png_set_text before png_write_info, so libpng puts them ahead of IDAT. EncodeInto is deliberately free of C++ objects because of the longjmp, so it should take a plain png_text pointer and a count. EncodePng builds the std::vector<png_text> outside it. The key and value pointers are const_cast from the caller's strings, which is fine because libpng only reads them. The strings outlive the call since TPngText is held by reference.

Encoding choice matters. tEXt is Latin-1, so a UTF-8 value written there would be misread. Values with any byte at or above 0x80 go as iTXt uncompressed, setting itxt_length. Pure ASCII goes as tEXt, setting text_length. I'll leave the entries uncompressed for simplicity. The values are short. Keywords are stricter. PNG allows 1 to 79 printable Latin-1 characters with no leading, trailing or doubled space. I restrict them to 0x20–0x7E, which keeps to printable ASCII. Rather than let libpng silently truncate or warn, with warnings going to SilentWarning and being lost, a bad keyword makes EncodePng return empty. SavePng then fails with its existing message instead of writing a file that quietly lacks the entry. Each entry is value-initialised first so lang and lang_key stay null.

Elsewhere, DrawSpectrum takes an optional TRunDescription and builds the text with SpectrumPngText from a new analysis header. DrawSamplingGraph forwards its text. Including graph/png.h in the headers gives TPngText to callers. I'm also adding NoLineReason next to DrawSpectrum, so the user gets told why no regression line was drawn: a silent input, too few spectrum points, or an empty band.

Tests should parametrise over no entries, two ASCII entries, a UTF-8 value mixed with an ASCII one, an empty value and a 79-character key. For each, check the tEXt/iTXt types in order, that they all precede the first IDAT, and that the IDAT bytes equal those of the plain encoding. Also check that decoding gives the same RGB and that the entries read back equal the input. A second test feeds bad keys (empty, 80 characters, leading space, trailing space, double space, non-ASCII, tab) and expects empty output.